Race scenes such as the parade and the race itself are drawn only once per game tick. On a modern display the horses therefore jump from place to place instead of moving smoothly. The race view should be drawn at the display's rate, gliding between ticks. Players who want the old look should be able to pick a stepped mode of nine pictures a second, either with --stepped or with "stepped = true" in their settings. Screenshots also need a current race picture.

Right now the loop's sleep comes from IdlePeriod and ScreenIdlePeriod. Both are const. Apart from races that run unseen, they switch on sceneCode to pick a fixed wait. A scene with a race view just sleeps until its next tick, so nothing is drawn between ticks. The screens themselves draw straight from the live field during the tick. I am changing that so each tick captures a RaceFrame into a new raceScreen member on Game, and the drawing works from captured frames. When a race view is on screen, ScreenIdlePeriod has to ask that race screen how long to sleep: until the next picture it wants, or the next tick, whichever comes first. That query may update the screen's clock, so both period functions lose their const. The unseen-race check still goes first, so those races keep returning 0.

Screenshots need a current picture too. I am adding an OnFrameWanted override that redraws the race frame, but only when no modal dialog is open, so a shot never draws over a dialog. The notice timeout still shortens the sleep as before. Tests should check two things. Stepped mode should wake once per tick and show nine pictures a second. Smooth mode should wake at the display's rate and give positions that move between one tick's capture and the next.